The case generator only ever produces plain letters, Shift+letter and Ctrl+letter key presses. Chords with Alt, and Ctrl or Alt with a digit, punctuation or Enter, are never tried, even though they can reach the program: an Alt access key opens a menu, and the others should type nothing. I want the generated cases to include such chords, so the program is checked for staying correct when they arrive. The "unknown token" cases must still use something the harness rejects, because Alt chords become valid input.

In the key press part of the generator, each press draws a letter and a modifier from R.Below(10). A 0 makes Shift+letter and a 1 makes Ctrl+letter, with Ctrl+E in the scientific view getting special treatment further on. Everything else is a plain letter, and the code after the push records what that letter does. Shift presses skip that bookkeeping with a continue. Alt never appears, and neither does a Ctrl or Alt chord on anything that isn't a letter. The Unknown() list even uses press:Alt+A as its example of a token the harness can't read.

I'll take two of the plain values. With 2, the generator emits Alt+letter and skips the bookkeeping the way Shift does, because an access key opens its menu and the other letters type nothing. With 3, it emits a Ctrl or Alt chord, chosen 50/50. The key is usually drawn from a table of printable non-letter ASCII characters, and sometimes it is Enter. The pick uses sizeof minus one so the terminating NUL is never chosen. These chords also skip the bookkeeping because they type nothing.

The harness parser learns to read press:Ctrl+K and press:Alt+K for any printable K or Enter. That means press:Alt+A stops being unknown, so I'll replace it in Unknown() with press:Meta+A, which still fails to parse. The header comment should mention chords. A seed now produces a different case stream than before, because modifier 3 makes extra draws and fewer presses are plain letters.

A test should check that every chord the generator can emit parses, including Enter, a backslash and a quote. It should check that press:Meta+A does not parse. It should also check that Alt or Ctrl chords on non-letters leave the display unchanged.